After an import, the window walk still relies on a datetime(indate) time index on the meter table. Building that index costs time and space for every import. The walk should find each time window's records without needing that index, using what the summaries already know. It must still return every record of a window, in time order.

Today walkWindow calls ensureTimeIndex(table) before it builds NativeWindowRecords. The RecordPrefetch on the second core also reads through the time index. So every walk waits for that index and may build it. The summaries already record, block by block, which rowids a time falls in. Loading those stamp blocks once, when recordFunctionsUsable() holds, and passing the same set to both NativeWindowRecords and RecordPrefetch lets each one bound its reads by rowid. When record functions are refused, an empty StampBlocks goes in instead, and that path probably still needs another way to read. The prefetch comment about reading "without the time index" should say "by rowids".

The import test changes from expecting the %1_time index to exist to expecting it to be absent. A new test should pin down that the stamp blocks cover every record of a window, in time order. It should check stamps that step back across 5-rowid blocks, a stamp years back, an unreadable stamp, and a bare number. Each case compares the rows read within the blocks against a plain select ordered by time.